Replay files from outside are loaded with too little checking, and the tests hardly show it. Many bad-file cases only check that loading failed, with an empty expected message. A huge file is read in full. A coordinate beyond the f32 range becomes infinity and is later saved as null, so the file can no longer be read back. Absurd unit counts and extra projectile counts are accepted. Save failures do not say which folder or file was at fault. Every rejection should give a precise message naming the cause, and a failed save should leave nothing half-written behind.

The RejectsBadFiles table has a weakness. Several rows expect an empty substring, and `err.find("")` always matches. Those rows really only assert that the result is not "<loaded>". They would keep passing if the loader rejected a file for the wrong reason. I want every row to name the serde-style message the parser produces, such as "invalid length 1, expected a tuple of size 2" or "invalid type: floating point `1.5`, expected u32". I will switch to `HasSubstr` so a failure prints the actual message. Once every wanted string is non-empty, the separate "<loaded>" check adds nothing.

Beyond tightening messages, there are real gaps in what the loader accepts. The f32 reader currently rounds 1e39 to infinity. JSON has no infinity, so a later save writes null and the replay can no longer be read. That number has to be refused where it is read, both in a move target and in a terrain fraction. `starting_units_per_player` is a u32 with no upper bound, so 4294967295 units per seat gets through. The bound should sit at the largest preset, 1500, so every preset still round-trips. Extra projectiles in the starting buffs need a cap too; the message says at most 1000. I also want tests that the exact limits, 1000 projectiles and 1500 units, still load, so an off-by-one in the comparison shows up. The unit limit must hold in both the object form and the tuple form of `scenario_cfg`.

NUL bytes need cases of their own. A parser that treats the text as a C string would probably stop at the first NUL and accept "value\0{}" as if it ended there. A NUL after the value should be reported as trailing characters. A NUL inside the document should give "unexpected NUL byte at line 1 column 9". For the terrain case I have to splice "0.54e85" into the dumped text by hand, because writing the number through the JSON library would reformat it.

File reading needs a size limit that holds before anything is read. A sparse file one byte over the limit proves this: it is refused by its size, the message says "is larger than 256 MiB", and no 256 MiB buffer is filled. Reading a directory, or a path that does not exist, should give "cannot read <path>: " followed by the system reason. The lower-level reader has its own tests for devices and pipes. Here I only check that the replay loader passes its messages through unchanged.

Save needs the same care. Three cases cover its failure points: a parent that is a plain file ("cannot create folder"), a target that is a folder ("cannot replace"), and a temporary name already taken by a folder ("cannot write <path>.tmp"). After these, no taken.json.tmp may be left, and the existing folder must still be there.

All of this needs scratch space. The round-trip test uses a fixed temp path and removes it at the start and at the end, so a failed assertion leaves it behind, and two runs can collide. I will use the shared TempDir fixture from io/temp_dir_test_fixture.h, which cleans up on destruction. That also lets the new tests build paths with `dir / name`.